Registry writes from several processes at once must lose nothing, and they are meant to be serialised by a lock. On file systems that lock the way NFS does, taking that lock fails, and the write then goes ahead with no lock at all. Concurrent writers there can silently drop each other's values. Writes should be serialised on such file systems too. Where locking really fails for another reason, the write should fail with a clear message naming the cause, not run unprotected. `registry_check_writable` should report the same problems ahead of time.

Today `FolderLock` opens the registry file's folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on it in a polling loop. It retries on `EINTR`, and on `EWOULDBLOCK` it sleeps with a pause that doubles up to 16 ms, until the patience runs out. Every other errno ends in a bare `return`, on the theory that the file system simply has no locks. That theory is too broad. NFS emulates `flock` with byte-range locks, and an exclusive lock there needs a descriptor open for writing. A directory can never be opened for writing, so the call fails, probably with `EBADF`. The constructor then returns as if it held the lock, and the read-modify-rename in `registry_write` runs unprotected.

Locking the directory cannot be fixed, because it can't be opened writable. So I'll lock a real file instead: a hidden `.<name>.lock` beside the target, opened read-write and never removed. The class becomes `LockFile`. Removing the file after each write would let two processes lock different inodes: one unlinks while the other has already opened the old one. Keeping it permanent avoids that.

Opening the file has its own cases, which I'll put in a helper. On `ENOENT` I create it with `O_CREAT | O_EXCL`, and on `EEXIST` I loop back, since another writer made it first. The loop is bounded by `kCreateAttempts`. The new file takes the target's mode when the target exists, or 0644 otherwise. I apply the mode with `fchmod` because the umask may have stripped bits. I also try `fchown` to the target's owner, accepting `EPERM`, since only a privileged process can give a file away. `O_NOFOLLOW` keeps a symlink from being followed.

If the read-write open gives `EACCES`, I fall back to a read-only open. On a local file system `flock` works on that descriptor, so a user who may read but not write the lock file can still serialise. On NFS that same descriptor would fail with `EBADF`. In that case I report that the lock file may not be opened for writing, which this file system needs.

In the loop, only `EOPNOTSUPP` or `ENOSYS` now counts as a file system without locks. `EINTR` retries, and `EWOULDBLOCK` before the deadline sleeps and retries. Anything else closes the descriptor and fails with the errno. A timeout still throws the "another process's write has held…" message, now naming the lock file.

Other code has to follow. `registry_write` and `registry_check_writable` switch to `LockFile`, and the header comments should say the check also creates the lock file. The cleanup that removes temporary files of killed writes needs a look: the lock file's name must never match its pattern, or it would be deleted under a live lock.

On tests, I want these pinned down:
- The folder holds exactly `registry.reg` and `.registry.reg.lock` after writes.
- Cleanup leaves the lock file alone.
- Simultaneous writers of different names lose no value, both with normal locks and with a simulated NFS mode. That mode can probably be made by interposing `flock` through `dlsym`, failing with `EBADF` on a descriptor not open for writing.
- The lock file's inode stays the same across all those writes.